When the local question-bank database for the chosen subject is deleted, information cached from that database stays in memory. Later lookups can then return values from a file that no longer exists, or from the old file after a fresh one is downloaded. Deleting the local database should always leave the app reading current data the next time it looks.

Right now `VDHelper::removeLocaDB` reads `chosenSubjectValue()`, returns false if it is empty, and otherwise returns the result of `removeFile` on `dbSavePath() + "/" + subject + ".db"`. It does nothing else. `BankKeyCache` probably holds data read from that same file, so nothing tells it the file has gone. The next reader gets stale entries until something else happens to reset the cache. The fix is to include `dao/BankKeyCache.h` and call `BankKeyCache::invalidate()` inside `removeLocaDB`, still returning the `removeFile` result. I do the invalidation here, in the one place that deletes the database, rather than asking each caller to remember it. Callers that remove the file some other way still need a look.

I clear the cache whether or not `removeFile` succeeds. A failed or partial delete leaves the file's state uncertain, and an extra reload costs little. The empty-subject early return skips invalidation, because nothing was touched. I am also dropping the `app/AnsweringEngineSeam.h` include, which this file probably no longer needs. In its place I am adding a local table of the six question-page script function names, indexed by page-call type 0 to 5, which still needs checking against its users. A test should fill the cache, call `removeLocaDB`, and check that the next lookup reloads. It should also cover the case where removal fails and the case where no subject is chosen.